When a drag and drop into a text box is refused because it would make a line longer than the limit, the dragged text can still vanish from the box it came from, whether that is another box or the same one. A refused drop should change nothing anywhere. Moving text within one multi-line box should also be judged on the line it actually produces.

Right now a one-line box is bounded by the free function BoundLength. It sets the maximum length one past LongestLine, adds a validator, and connects inputRejected to a LongLineWarning. The multi-line box refuses in insertFromMimeData, using LongestLineWith. That function measures the text put in place of the cursor's selection. Refusing there only skips the insert. The drag itself probably still finishes as a move, so the source box deletes its selection and the text is lost. The drop has to be refused as a whole in dropEvent, so the drag reports that nothing was taken.

A free function cannot override dropEvent on a QLineEdit, so it becomes a subclass, OneLineBox. The header then needs the full QLineEdit include, and MakeTextBox has to construct it. For a move within one multi-line box, the measure must allow for the cut. Taking out the span from `from` to `to` joins the start of its first line to the end of its last, and the insert point `at` may lie before, inside or after that span. I measure the line built at the insert point. When the insert lands on another line, I also count the joined line. Tests should check that a refused drop leaves the source text in place, both from another box and from the same box. They should also check moves that join two lines past the limit, and moves that only look too long if the cut is ignored.